The "timeout" case in the CloudApiTest FailuresNeverShowTheToken test is flaky. The server's delay sits too close to the client's timeout, so on a busy machine the response can arrive before the timeout fires. We want it to reliably exercise the timeout path.

In the cases table for FailuresNeverShowTheToken, the "timeout" row makes the server wait 2000ms before answering and expects "Artifacts download failed". The comment I'm adding puts the client timeout at 300 ms. That is a small ratio. On a loaded CI machine, scheduling delays can probably stretch the timer or compress the gap between the two, and the test then takes the success or redirect path rather than the timeout path. It flakes for reasons unrelated to token redaction.

The simplest fix is to push the server delay far past the timeout, to 120s, and leave a comment saying why. I could lengthen the client timeout instead, but that would slow every run. I still need to check that the test server's teardown does not block for the whole delay after the client gives up. Otherwise the test would hang for two minutes. The expected message and the other rows stay as they are.